A building or unit file whose encoded frame tables don't match its frames or codebook gets opened anyway, so later drawing can read past the tables or past the codebook. The same goes for compression results handed to a document. Such files and results should be refused with a message that names the file and the offending animation.

Today CFenwoldDoc::OnOpenDocument accepts whatever ReadBuildingFile returns for versions 7 and 8. AcceptCompressionResult only checks that the animation count stays within kMaxBuildingAnimations. Nothing confirms that each frame's index rows, tokens and codebook indexes fall inside its tables. A frame that names entry 1 of a one-entry codebook, or that has an alpha table with no row for its pixel row, goes straight into the document. The unit document has the same gap, so I plan to fix both the same way. After reading, I'll renumber the animations, because the check expects renumbered frames. Then I'll call a shared CheckEncodedTables that throws a FileError naming the file and "animation N". For compression results I'll refuse up front with a fixed message rather than clipping anything.

Tests should write one good and one bad file per format. Opening the bad one should fail with a single message naming the file and the animation. The title and previous contents should stay as they were.